Undo and redo in the document editor work differently depending on how they are reached. Ctrl+Z and its redo shortcut are caught from outside the text area, while the menu commands take a separate path, so the two are easy to let drift apart. Every undo or redo step, whichever way it is asked for, should leave the toolbar and ruler showing the text where the caret stands. The rich-text save is also named for portraits, although a file opened on its own is saved the same way, and that name should say what it does.

Today the editor is a `SavableTextEdit` that only customises pasting. Undo lives in `DocumentEditor`. `Annuler` and `Retablir` call `undo()` and `redo()` and then `caretAfterUndoStep`, which resets the cursor from its anchor to its position, puts it back with `setTextCursor` and calls `SelectionChange`. The keyboard shortcuts reach this path only through `eventFilter`: the editor itself is filtered, and key presses that match `QKeySequence::Undo` or `Redo` are sent to `Annuler` and `Retablir`. That same filter also handles Ctrl+wheel zoom and the ruler, so the undo logic sits in the ruler file, far from the widget it concerns.

I'm moving the behaviour into the text edit, which I'm renaming `DocumentTextEdit` since it now does more than pasting. It gets `undoStep` and `redoStep`, which undo or redo and then emit `undoStepTaken`. Its own `keyPressEvent` sends the two shortcuts there and passes every other key to `QTextEdit`. `DocumentEditor` connects that signal to `SelectionChange`, so the toolbar and ruler refresh after a step whether it comes from the menu or the keyboard. The key branch of `eventFilter` and the filter on the editor go away. The filter on the viewport stays, because the wheel events it handles arrive there.

I'm also dropping the cursor rebuild in `caretAfterUndoStep` and keeping only the refresh. I'll need to check in a test whether, after undoing a style, the caret still types in the undone style. A test should also confirm that Ctrl+Z and the menu command leave the same state and that both refresh the toolbar. The header now forward-declares `DocumentTextEdit`, and the files that use `editor` include the new header in place of `QTextEdit`. `savePortrait` becomes `saveRichText`, with its comment reworded and the callers in `saveOpenedFile` and `Sauver` updated.